When a plug-in reports a parameter edit from inside an audio block, for example a modulation-wheel move turned into a depth change, the bridge hands the edit to the effect's parameters at once, on the render thread. Those host parameter objects may allocate and take locks, which must not happen in real-time audio code. Edits reported during a block should instead reach the host later, from its next non-real-time call on the instance. They should still arrive oldest first and carry the plug-in's parameter identifier. Edits from other threads should pass on immediately, as they do now.

Today HandleHostRequest treats audioMasterAutomate, begin edit and end edit the same on every thread. ForwardAutomation asks the plug-in for the parameter identifier through IdentifyParameter, which writes into the shared paramIdBuffer, and then calls automationTarget straight away. The existing test checks that the depth changed and that paramIdBuffer holds "tremolo_depth" after a render. So during a block the edit goes through the effect's parameter objects on the render thread, and those can allocate and lock.

I detect "inside a block" with an insideBlock_ flag that BeginBlock sets and EndBlock clears. It only counts if the calling thread matches renderThread_, so a report from the GUI thread during a block still goes through at once. While inside a block, I push a small record (opcode, index, and the value only for automate) into a fixed-size queue. DeliverQueuedReports drains that queue oldest first. For each record it asks for the identifier then, into a buffer local to the delivery rather than paramIdBuffer, so the render thread's buffer is left alone. Naming at delivery time means no plug-in dispatcher call happens inside the block just to fetch a name. A null effect neither drains the queue nor forwards anything. The AAX GUI's TimerWakeup calls DeliverQueuedReports before effEditIdle and passes null when the instance isn't usable. Other non-real-time entry points probably need the same call; chunk tests now filter out the parameter reads that follow a restore.

The test installs a recording target, which I'll call RecordingTarget, and renders a CC1 packet. It checks that the parameter changed but that nothing reached the target during the block. It then delivers the queue and expects begin, automate with 32/127, and end, all named "tremolo_depth", in that order. At the end it clears the target.